When the player follows an outside clock (JACK transport or MIDI clock) whose tempo differs from the loop's, the loop can only keep up by changing its playback rate, so a faster clock also raises the pitch. Users want a "Keep pitch" choice on the playback panel's sync menu: on by default, remembered between sessions, and applied to the engine whenever sync is chosen.

Right now SyncChoice builds one checkable action per clock, adds them to the status panel, and shows them through Qt::ActionsContextMenu. apply() passes chosen_ to engine.SetSyncMode and reports OutputNotice on failure. Nothing on the user's side says how a clock at another tempo is followed. The engine is getting SetKeepPitch/KeepPitch, which stretches the loaded loop on a worker thread, so the form only needs to expose and store that setting. The simplest fit is to put the option in the same context menu, after a separator, and not in a separate dialog. The menu then holds the three clocks, the separator and "Keep pitch". The setting lives under a "Keep pitch" key as an integer and defaults to 1 when missing.

The toggle handler writes the setting and pushes the value to the engine at once. apply() also calls SetKeepPitch before SetSyncMode, so a newly started engine picks up the stored value. The existing editor test should check that the menu has five entries, that entry 4 is "Keep pitch" and starts checked, that triggering it turns off the engine's KeepPitch, and that after the form is torn down the settings file holds 0.